The `send` command still gets run-loop and agent-bus failures through a `std::string*` error out-parameter. Most of the CLI now reports failures through returned result objects. `send` should work the same way. Its user-facing messages should stay as they are, so its failures read like every other command's.

Right now `send` calls `linux_::SdEventRunLoop::create(&error)` and `cli::connectAgentBus(*loop, ..., &error)`, checks each pointer for null, and adds the filled-in error string to "cannot create a run loop: " or "cannot reach the agent's bus: ". Both functions are moving to returning a `Result` that holds either the `unique_ptr` or a `Status`, so the old calls will no longer compile. I check each result, take the message from `status().detail()`, and move the value out into named `std::unique_ptr<linux_::SdEventRunLoop>` and `std::unique_ptr<linux_::DbusNotifications>` locals. I keep them as owned locals because `Platform` borrows raw pointers through `loop.get()` and `bus.get()`.

The other commands use the combined `cli::connectToAgent`. I keep two separate steps here because `send` reports each failure with its own prefix, and merging them would hide which step failed.

`send` probably no longer needs its local `error` string for these calls, but any later use in the function still needs a look. A test should check that both failure messages keep their prefixes followed by the detail text.